The end-to-end banner walk test never checks where a newly added text item lands on the stage. A regression could move it or detach its event bar without the test noticing. The test should pin the item to the middle of the stage, with its event bar directly to its right.

The walk test in the Walk fixture builds a banner with keys and the mouse. After going back to the scene it asserts there is exactly one item and takes it as text. It then goes straight on to the lower tool panel's font and label effects. Nothing checks the item's geometry at that point, so placement of new items and of their event bar goes untested. Later steps in the walk probably click relative to the item, which makes its starting position matter.

I add two expectations right after the item is fetched. The first says centreOf(text) equals QPoint(234, 60), which pins the stage centre as the test's stage size gives it. The second says EventBar.left() equals BoundingBox().right + 1, so the bar touches the item's right edge with no gap and no overlap. I use EXPECT rather than ASSERT so the rest of the walk still runs if a position drifts. The +1 follows inclusive-right rectangle conventions, and I should confirm that is how BoundingBox's right field is meant. I also need to confirm that centreOf exists as a fixture helper or add it.